When a signed-in start goes straight to the main screen, the calling engine waits for the main screen's first paint event, and that paint sits behind whatever the session build has queued: replies, connections, timers. If no paint arrives, a fallback timer starts the engine up to a second later. The user sees the session later than necessary, and the SIP core starts later too. The main window should be painted as soon as it is built, with the engine starting right after. The start-up benchmark's "main window filled" log line should mark that paint.

Today `startCallEngineOnceShown` checks that the root view controller exists and that both the window and the main widget are visible. If any of those fails, it queues `startCallEngine` for the next turn of the event loop. Otherwise it records the widget in `m_callEngineAfterPaint`, installs itself as an event filter on it, and arms a `kCallEngineLatestStartMs` timer as a fallback. `eventFilter` catches the first `QEvent::Paint` and queues `startCallEngine` behind it. That function then clears the filter, starts the engine, handles pending URL actions and calls `prepareInCallScreenSoon`. `prepareInCallScreen` returns early while `m_callEngineAfterPaint` is set. Separately, the session entry code attaches its own `FilledWatcher` to the main screen to log "main window filled" on that same first paint.

The trouble is that a paint event is delivered only when the event loop reaches it. The build has already queued work ahead of it, so the user's first sight of the session waits for all of that, and the engine waits on top. If the desktop never lets the window paint, the engine waits the full fallback delay.

I'd rather paint on demand than keep waiting for the event. If the window is truly on screen, `m_window->repaint()` paints synchronously, jumping ahead of the queue. I can log "main window filled" at that moment and call `startCallEngine` directly. `isVisible()` isn't the right test for "on screen", though. A window that is minimised at once or sits on another workspace is visible but not exposed, and repaint would draw nothing. So I'll check `windowHandle()` for null and `isExposed()`. If either fails, I keep the old next-turn start. Once the paint is synchronous, `m_callEngineAfterPaint`, the filter branch, the fallback timer and its constant all go. So does the guard in `prepareInCallScreen`. The function gets a new name, `startCallEngineAfterMainScreen`, since it no longer waits for a paint event, and the header comment changes to match.

The benchmark line moves into this controller on `kRootWindowLog`, and `FilledWatcher` and its logger are deleted from the session entry file, so the line is written in one place only. Dropping the `prepareInCallScreenSoon` call from `startCallEngine` needs care. I still need to check whether the in-call screen gets prepared on some other path after a start, now that the engine no longer triggers it. I also need to confirm that the test's log capture picks up `kRootWindowLog`. The header needs the member, the constant and the old declaration removed, and the source needs `<QWindow>` included.

The test should cover two fresh starts. With the window shown and exposed before `windowDidLoad`, the captured log should have "initialized serviceMonitorManager" before "main window filled". "Main window filled" in turn should come before "[CallManager] Starting up" and before "the calling engine started after the main screen". The core should already exist when `windowDidLoad` returns, and registration should follow. With the window never shown, the engine should start on the next turn, and a link's call that arrives before then should wait for the engine rather than get lost.